In batch runs, every new profile has its channel (H, B, Z) checked again, even though profiles in a row mostly share the same channel. That repeated work should be avoided. Each profile whose channel is faulty must still be refused on its own line, including one that follows a refused profile with the same channel.

Today `profile_reader::read_row` calls `section_fault(building_)` on the first row of each profile, once the three section values have been read without error. It fails the row with whatever message comes back. Consecutive profiles usually repeat depth, bottom width and slope, so the same check runs again and again. I plan to keep only the last H, B and Z that were checked, plus the fault found for them. Comparing the three floats bytewise with memcmp is simple, and any value that differs in its bits is treated as a change and checked again. A single remembered entry fits the "profiles in a row" pattern without needing a map. This is only sound if `section_fault` depends on nothing but those three fields, so that still needs a look.

The reader needs new members for a checked flag, the stored channel and the cached fault, which means a header change. The test should make sure a cached fault is still reported. Profile R repeats Q's bad channel and must still fail on line 5. Profile S switches back to P's channel, so the stored values change, and line 6 must report the top-width fault again.